The bench scenarios name parameters by raw ID strings such as "eqlow" or "mixmode". They also give choice parameters as bare numbers like 2.0f for the Total Beast mix mode or 4.0f for a feedback notch frequency. If a parameter ID is renamed or a choice list is reordered, the scenarios go on compiling but quietly time the wrong settings, or look up a parameter that doesn't exist. The scenario settings should be tied to the plug-in's own parameter definitions, so that drift breaks the build instead of skewing the benchmark. The timed settings should stay the same.

Right now this header describes each bench scenario as a list of Setting pairs: a C-string parameter ID and a plain value. The IDs are literals typed in by hand, such as "saturationon", "punchknobon", "lineareq", "fbfreq1" and "outputtarget". The sweep helper sweepLowBand also builds its change from the literal "eqlow". Choice parameters are given as their index written as a float. "mixmode" is 2.0f, "speaker" is 2.0f, the three feedback notches are 4.0f, 9.0f and 15.0f, and "outputtarget" is 1.0f. Nothing links these to the parameter catalogue. A typo or a rename is only caught at run time, when the bench's ParameterHost::set looks the ID up, and a reordered choice list is never caught at all.

The catalogue in processor/ParameterCatalogue.h is already used by the bench source. The plan is to include it here and refer to the ids namespaces: ids::tone::low, ids::engine::mixMode, ids::module::saturation, ids::knobOn::punch and so on. For choices, I'll add a small constexpr helper, choice, that turns an enum value into its plain float through toIndex. That way the scenario reads MixMode::totalBeast rather than 2.0f. I could write (float) toIndex(...) at every use site, but a named helper reads better and keeps the cast in one place. I also assume the ids constants convert to the const char* that Setting holds. If they are juce::String or Identifier, Setting would need a different field type, so I need to check that before going further.

The main risk is mapping the old numbers to the right enumerators. I need to confirm against the catalogue that index 2 of the mix mode is totalBeast and index 2 of speaker is smallRoom. I also need to confirm that feedback notch indices 4, 9 and 15 are hz315, hz1000 and hz4000, and that output target index 1 is livePa. If any of these is off, the rewrite quietly changes what "everything on" measures, which is exactly the problem I'm trying to remove. Plain continuous values like 0.7f for beast, 0.3f for dynamics and the sweep range starting at -12.0f in 0.25f steps stay as they are. The scenario names and flags don't change either.

Other places have to move at the same time. The ParameterHost class lives in an anonymous namespace inside the bench source. Whatever tests compare the shipped chain against these scenarios probably need it too, so I'm moving it into a shared ParameterHost.h under a fixtures namespace. The bench then includes that header and uses fixtures::ParameterHost. I'll keep its behaviour as it is now: look up by ID, set the normalized value through convertTo0to1, and recapture refs.

A test should run through every Setting in every scenario, including one sweepLowBand change, and check that the parameter tree resolves each ID. It should also check that each choice value set and read back gives the intended enumerator. That pins the enum-to-index mapping, so a reordered list shows up as a failure and doesn't slip through.